Every clip controller (memo, label, table, image) builds its popup menu by hand-writing each item's object name, such as "KR1", "R10" or "N37", and its Japanese caption, such as "再読み込み(&R)". The same commands (reload, save, save as, copy, paste, and so on) are spelled out again in each controller with different hard-coded IDs and repeated caption strings. This is error-prone and hard to audit: a typo silently breaks lookups by menu and item name, and captions can drift between clip kinds. Item names and captions should come from one central description per menu, with controllers supplying only behaviour.

At present `MemoController::buildMenus` builds `entries` from two kinds of thing. One is calls on `SharedEntries`, each taking a string ID like "N5", "KO1" or "K3", and for the title a caption like "// テキストデータ". The other is brace-initialised `MenuEntry` triples of object name, Japanese caption and a `cmd(...)` wrapper. The edit menu works the same way with "Cut1", "Copy1", "Paste2" and so on. `buildMenu` is then called with the literal menu names "PopupMemo" and "PopupEdit" and a trailing `nullptr`. The label, table and image controllers repeat this pattern with their own IDs. The same caption, "再読み込み(&R)", appears under "KR1", "R10", "R11" and "N37".

This matters because these IDs are not just labels. `MemoController::menuAction(menuName, itemName)` resolves actions by name, so the strings act as an external contract. Keeping that contract spread across four controllers as loose literals means nothing ties a command to its name. I want a single per-kind specification that maps a semantic command to its object name and caption, and the controllers should say only "this is the Reload command, here is what it does".

So I will pass a spec into `SharedEntries` through `clipMenuSpec(ClipKind::Memo)`. The shared helpers (`title`, `open`, `close`, `saveProhibited`, `attributeLoad`, `lock`, `runLink`, `pages`, `comment`, `loadDefaults`, `mainMenu`, and the rest) then drop their ID arguments. `loadDefaults` keeps only its `ClipChange` mask, and `open` keeps only its dialog callback, because those are genuine behaviour. Memo-specific items go through a new `shared.item(ClipCommand::X, action)`, so the spec still supplies name and caption. For the edit popup, which has no `SharedEntries`, I will use `MenuEntry::of(memoEditMenuSpec(), ClipCommand::Cut, ...)`. `buildMenu` then takes the spec instead of a menu-name string. I also drop the trailing `nullptr` argument, which probably needs a look at `buildMenu`'s other call sites.

The spec approach is better than a shared table of string constants. Constants would remove duplication of captions but would still let a controller pair the wrong ID with the wrong command. An enum keyed lookup makes the pairing structural. It also keeps per-kind differences explicit in the spec: "Reload" is "KR1" for memo but "R10" for label, and `ConvertToLabel` only exists for memo.

Edge cases come down to exact fidelity. Every object name must match the old literal, or `menuAction` lookups, saved shortcuts, and anything that looks up "PopupMemo"/"KW1" break quietly. Captions must keep their accelerators (&R, &S, &T and so on). Two memo items both use "&T": "ラベルに変換(&T)" and "縮小表示(&T)". The spec must keep both as they are rather than "fixing" one. `Copy` and `Paste` exist in both the memo popup ("K15", "Paste1") and the edit popup ("Copy1", "Paste2"). Because the command enum is shared, the spec for each menu has to resolve the same `ClipCommand` to different names. `markCheckable` still runs against `m_actions`, so the checkable items (Border, ScrollBar, ViewOnly, lock) must still carry the names it expects.

The label, table and image controllers need the same conversion, and the spec source needs entries for every command they use. Examples are `ConvertToMemo`, the table's `EditElsewhere`, and the image reload under "N37". A test should build each controller's menus and assert the full ordered list of object names and captions per menu against the old values. It should also check that `menuAction("PopupMemo", "KR1")` and `menuAction("PopupEdit", "Copy1")` still return non-null actions, and that checkable state is still applied.